When several copies of the program are launched at nearly the same moment, the single-instance check can go wrong. Each copy may count the others and refuse, leaving nothing running, or the copies may each miss the others. Exactly one copy should start, and every other copy should show the "already running" message.

Right now `OnInit` asks `platform::CountProcessesNamed(kExecutableNames)` how many processes carry the program's name and refuses if the count is above one, since the count includes itself. That is a snapshot with no ordering. Two copies started together each see two processes and both quit, so nobody wins. I want an atomic "first one wins" step instead, such as a lock the copy holds for its whole lifetime. I'll put it behind one predicate, `AnotherCopyRunning()`, so `OnInit` just calls it and no longer needs process_list.h. A lock like that probably only covers one user, so I still want to see copies other users start. For that I'm giving `CountProcessesNamed` a `ProcessOwners` argument. With `OtherUsers`, it skips any /proc entry owned by `getuid()` and any entry it cannot stat.

To test the race, I'm adding a small helper built under the program's name. It blocks until its standard input closes, then runs the check and prints "won" or "refused". A winner stays alive in `pause()` until it is killed. The test should start several of these helpers and close all their inputs at once. It should then assert that exactly one prints "won" and the rest print "refused". While that winner still runs, a later copy should also be refused.